The drawing budget only counts pixels painted, a fixed cost per call and a cost per character. Some work that paints few pixels can still be slow. A hostile picture could then run long without hitting the limit. Such work should count against the same budget, so drawing always stops quickly.

The current limit stops drawing once painted pixels reach kPaintedAreas times kLargestArea (320 x 240). On top of the pixels, each call adds kCostPerCall and each character adds a per-character cost. The comment above these constants describes the budget as "pixels painted" plus a fixed cost a call and a cost a character. I am about to charge extra kinds of work to the same counter. Each new cost will be expressed as an equivalent number of pixels and placed as a constant after kCostPerCall. I prefer this to a separate limit per kind of work, because one shared counter keeps a single, easy-to-reason ceiling on total time.

The comment needs to say that the budget is work measured in pixels, and it should point to the costs that follow. The constants themselves, and the places that charge them, still need a look. Tests should pin down two things. A picture built from the newly charged operations must stop at the budget. Ordinary pictures must still draw completely.